While a source recording runs, the encoder wakes for every small fragment of audio the server delivers and writes each one separately. That is far more wake-ups and writes than needed. Writing should happen in a few batches per second instead. Stopping a recording must stay prompt, no audio may be lost, and a failed writer must still keep samples from piling up.

Today `SourceRecording::encode` loops on `m_capture.read(samples)`. Each time it returns, the loop creates the writer if needed and writes whatever came in. A failed create or write sets `failed` and `continue`s, so later samples are still taken and thrown away. The loop goes straight back to `read`, so it runs once per fragment the server sends. I want it to pause after each pass so the capture side probably accumulates about `kBatchInterval` (100 ms) of audio per read. Otherwise the writer sees many tiny writes.

A plain sleep would make `stop()` wait up to a full interval before the encoder notices. So I wait on a condition variable with a timeout. `stop()` sets `m_stopping` under `m_stopMutex`, notifies, and only then calls `m_capture.stop()` and joins. The predicate means a notify that arrives before the wait starts is not lost. The `continue` statements would skip the pause, so I fold the failure handling into nested conditions. Every pass then reaches the wait, including passes after a failure, and those keep draining at the batch rate rather than spinning. The header needs `<mutex>` and `<condition_variable>`, plus the mutex, the condition variable and the guarded flag. A test should check three things: `stop()` returns promptly while the encoder is waiting, every captured sample still reaches the file, and after a create or write failure reads continue without writes.